Pages whose picture addresses contain percent escapes are read directly, without the browser, whenever every escape is whole. The browser does not take all of those as written: it writes some back unescaped, refuses an escaped slash, and may read escaped bytes that are not this system's file names. Only an escaped blank should count as plain, so that the direct reading never differs from what the browser shows.

PlainPath currently accepts any `%` followed by two hex digits. A path like `fine%2Epng` or `%66ine.png` therefore passes as "taken as written", yet the browser decodes these to other spellings. `x%2Ffine.png` passes as well, but the browser refuses an escaped slash, and an arbitrary escaped byte need not name a real file here. I narrow the rule to the one escape I can vouch for: `%20`. Any other `%` sequence makes the path not plain, so that page falls back to the browser. Decoding the escapes myself is the other route the code suggests, but it means copying the browser's own per-character rules. Refusing them is cheaper and cannot go wrong. The existing checks on dot segments and empty segments stay as they are.

In the test I split the old combined page, because `with%20space.png` and the broken `a%2` previously shared one page and are now judged on their own. I also add one page that holds the three troublesome escapes. The test should pin down two things. First, the escaped-blank page, with its grade page, is now read without a browser, which raises the no-browser count to 10. Second, the log still records the `with%20space.png` source. The new escapes page is meant to go through the browser instead.